The test driver for the Qt port cannot act out several things a desktop user or the desktop itself does. Tests cannot drag a window's frame through a series of sizes, turn the mouse wheel over a client area with Shift or Control held, restrict the screen to the area the desktop's panels leave free, or end the session as at logout. Without these, resizing, wheel scrolling, placement within the work area and shutdown handling stay untested. Tests need calls that do each of these the way the user or window manager would.

The driver already looks windows up through backend_.Find and forwards scroll-bar actions, but it has nothing for frame drags, the wheel, the work area or the session's end. The backend now exposes a workAreaOverride rectangle and an EndSession(mayAsk) call. The client widget now overrides wheelEvent. So for those two hooks the driver mostly passes through: SetWorkArea converts the WindowRect into a QRect by width and height, and EndSession returns the backend's answer.

For DragFrame, the outer sizes the test gives include the frame. I subtract the difference between frameGeometry and geometry, measured fresh at each step, and clamp the result to at least 1. While the user drags, the window manager holds the size, so the program cannot resize itself. I get the same effect by fixing the size at each step and pumping until idle so the program sees the resize. At the end I restore the saved minimum and maximum sizes, so the window is free to resize again afterwards. Wheel builds a QWheelEvent at the client's centre with 120 units of angle delta per notch. It maps the Shift and Control bits to Qt modifiers and sends the event straight to the client widget. No button is held and there is no scroll phase.

Tests should check that scrolling follows the wheel's direction and modifiers, and that the window ends at each dragged size. The position commands should place windows inside the work area rather than the raw screen, which the updated placement test now checks. They should also check that EndSession reports whether the program agreed to end.